The fast search gains a new inner method that joins hashed half-sums, but the consistency tests that compare each listing method against the reference search never exercise it. It needs covering, both with plenty of memory and in the chunked, low-memory single-thread path. Failure messages should also say which join settings were used.

The test file's listingMethods builds a vector of FastSearchOptions covering recursion, the sparse table, and a variant with 16-byte stores. Each one is checked against the reference search on every setup. The InnerMethod enum is getting a Join entry, and options gain joinMemory and joinThreads. Nothing here forces that method yet, and Automatic only picks it when its cost estimate wins, so its output may never be compared. I add one options entry with InnerMethod::Join at its defaults, which are two threads and default memory. I add a second entry with joinThreads set to 1 and joinMemory set to 2048 bytes. The options comment says a setup that needs more memory is taken in chunks. Even so, I should still look at whether a forced join with a finite cost always runs rather than falling back to recursion. If it falls back, the small-memory case would quietly test recursion instead.

The describe function indexes a names array by the method's integer value, so I extend the array with "join". Without that, the new enum value would read past the end of the array. I also add join memory and thread count to the description so a failing case can be identified. These fields print for every method, which is noisy but harmless. Adding Join to countingMethods may be worthwhile too, though I haven't confirmed what that function currently lists.